Text that begins with spaces should come out as a single draw call for the visible characters only. The spaces should not be drawn, but they should still push that text to the right of the origin. Trailing spaces and gaps between words already behave this way. Leading spaces need the same guarantee, so indented text lands in the right place.

SpacesOnlyMoveWhatFollows already checks two cases. A trailing run ("ab   ") collapses to one call drawing "ab". Interior spaces ("ab  cd" before the CJK character) give one "abcd" call, with the gap carried in the advances. Nothing pins down a string that starts with spaces. That case is different because there is no earlier glyph to carry the gap: the spaces have to move the starting x of the first call itself. I still need to look at how the drawing path handles a leading space run. I suspect it either emits the spaces in the string or draws "ab" at the origin instead of offset from it.

The test should draw "   ab" at (5, 5) and check three things: exactly one line, that line contains "\"ab\"", and the x reported by At is greater than 5 + 6. The 6 is a lower bound on how far three spaces should move the text at this format's size. A loose bound keeps the test independent of exact font metrics. I reuse the same Bound and Draw helper as the other cases so the comparison stays like for like.